Byte-class checks in the NMEA parsing path are slower than they need to be. Every received line is scanned byte by byte to find separators, so separator membership should cost as little as possible, with exactly the same results for every byte value.

Right now SeparatorSet keeps four 64-bit words. Contains converts the char to unsigned char, picks a word with u >> 6, then shifts by u & 63 and masks. That is a load, two shifts and two ANDs for every byte tested. It sits on the hot path alongside the checksum XOR and the sentence-type search, which are also getting faster along with it. I want one indexed load instead. So I'm turning the storage into a 256-entry bool array indexed directly by the unsigned byte, the same shape as the tag-start table I'm adding for the type search. That costs 256 bytes instead of 32 per set, which is fine for a handful of constexpr sets.

The constructor stays constexpr and just sets member_[c] = true, so FieldSeparators and the other sets are still built at compile time. The cast to unsigned char matters. Without it, bytes 0x80–0xFF would index negatively when char is signed. The bitset include is no longer needed. A test should check that Contains gives the right answer for all 256 byte values on FieldSeparators: true only for ',' and '*', including the high bytes.